The link can only take a raw reply from a module by sending a request first. After a module reconnects it announces itself unasked, and today there is no way to wait for that packet without sending something, which could get in the way of the announcement or be answered in its place. I want the link to wait, sending nothing, for the first queued packet from a module that matches a described reply. It should give up after the usual reply wait. It should refuse the same bad arguments as a request and report a timeout the same way, leaving the link marked out of step when nothing came.

Today Link::requestPacket does everything in one body. It checks that the link is connected. It checks that the request bytes are present and sized within aPACKET_MAX_DATA, and that length and buffer are non-null. It checks the RawReply match pointer and matchLength, then the module through _validModule. After that it queues the request and waits with the OwnReply filter for aMODULE_REPLY_WAIT_MS. If nothing comes, it calls replyStepLost and returns aErrTimeout. Otherwise it copies dataSize bytes into the caller's buffer. Nothing lets a caller wait on the queue without sending, and that is exactly what an unsolicited announcement needs.

I'm adding awaitPacket, which takes the module, the RawReply, length and buffer but no request. Rather than copy the checks and the result handling, I'm lifting the shared parts of requestPacket into two file-local helpers. _rawReplyCheck covers connection, the output pointers, the reply description and the module. _rawReplyTaken turns a taken packet, or none, into the result. requestPacket keeps only its request-bytes check after the shared one. Both paths then build the same OwnReply and go through sOwnReplyFilter, so "looks like the reply" means the same thing in each.

One ordering detail changes. In requestPacket, a bad request pointer used to be reported together with bad length or buffer. Now the connection, output-pointer, reply and module checks run before the request check. So a call with a bad module and a null request now returns aErrPacket where it used to return aErrParam. I think that is acceptable, but it should be pinned down in a test rather than left to chance.

awaitPacket waits with aLink_AwaitFirstInto rather than the request-and-wait call. I still need to confirm that it takes the first matching packet already queued and does not discard earlier ones the way the request path treats late replies. awaitPacket also skips the replyOrderAfterWait step and the kind hash from _rawReplyKind, because no request is being ordered. I have to check whether waiting outside that ordering can race with a request in flight on the same link. I'm leaving that as an open question for now. On timeout it still calls replyStepLost(link, module, 0), because the announcement may still arrive later and a following request could wrongly take it as its own reply.

The header comment gives 1000 ms as the wait, so I need to check that aMODULE_REPLY_WAIT_MS actually holds that value. Tests should cover these cases:
- awaitPacket returns aErrConnection when disconnected.
- It returns aErrParam for a null length, a null buffer, a null match, and matchLength of 0 or above aPACKET_MAX_DATA.
- It returns aErrPacket for an invalid module.
- It copies exactly dataSize bytes from a queued matching packet and sends nothing.
- It times out with the step marked lost.
- requestPacket behaves as before for valid calls.